The program sometimes crashes at exit, or when the sound player is replaced, right after a sound has played. This happens because the libcanberra output driver gets unloaded while a sound's thread is still returning into it. Playing sounds must never bring the program down, so the driver should stay loaded for the whole run.

Right now each CanberraPlayer creates its own ca_context in its constructor and calls ca_context_destroy in its destructor. Destroying the context makes libcanberra unload its output driver. The thread of a sound that has just finished may still be running code inside that driver, so unloading it under the thread crashes the program. That happens at exit and whenever a player is swapped for a new one. Destroying the context later or waiting for playback to end would need knowledge of libcanberra's internal threads, which its API does not give. So I'll keep one context per process, created lazily in a function-local static and never destroyed. The ALSA error handler and the application properties move into that initializer. If creating the context fails, the static stays null and playFile and playEvent keep returning false. The player no longer owns state, so its constructor, destructor and copy deletions go away.

The test should hold a QtSounds in a scope, beep, and confirm that libcanberra-alsa shows up in /proc/self/maps. After the scope ends, the test should check that the driver is still mapped. That pins down that destroying a player no longer unloads the driver. The check probably assumes the ALSA backend is the one that loads on the build machine, and that still needs a look.